The top-view render can only tint the mesh's surface by height. For a textured mesh, such as a terrain with a material, the image should instead show the surface's actual colour. Each pixel should take it at the texture coordinates of the polygon on top at that pixel, lit the same way the height tint is. Polygons without texture coordinates should keep the height tint. The result must be identical whether rendering runs on one thread or many.

Today RenderTopView takes the mesh parts and a maximum size. It visits points and then polygons in chunks on all threads, and each polygon raises the pixels it covers to its height through an atomic maximum, so the image does not depend on thread order. Rows are then shaded with a tint from the height. The only per-pixel information is the height, so nothing can say which polygon or which texture coordinates decided a pixel.

I want an optional caller-supplied colour function of (u, v, w), defaulting to empty so existing callers keep the height tint. It will be a std::function, which means the header needs <functional>. It gets called from many threads at once, so the header comment has to say that. To find the source polygon without locks, I plan a second pass after the heights are settled. That pass recomputes each polygon's height at each pixel and, where it equals the stored height, raises a key to a maximum. A per-pixel "last writer" would depend on thread order; the maximum does not, and it makes the later polygon in the mesh win a tie. I will document that tie rule. For the equality test to hold, the height must be computed to the same bits in both passes, so it belongs in one out-of-line function. ForEachPolygon will also have to report the part index and the polygon index.

A part's texture coordinates count only when its UVW tag has exactly one entry per polygon. Other polygons keep the tint. Tests should check that a flat textured grid shows the colour at the interpolated pixel-centre coordinates, with v running down from +Z. They should check that a higher untextured cap keeps the tint where it covers. They should also check that a coloured view is byte-identical with one thread and with all.